The offline host code (the library loader, the recording collection and the offline session) lives in the same namespace as the plug-in interface definitions. That blurs which names belong to the interface and which belong to our host. Move the host code into its own namespace, with interface types and constants named by their qualified form. Behaviour must not change.

Today LoadedPlugin, RecordingCollection and OfflineSession are all declared inside korv::aax, the same namespace as Result, kOk, IInstanceFactory, IPluginInstance, Property, StemFormat, channelSetFor and the other interface names. Because of that, every unqualified use resolves silently. Nothing in the source says which names come from the plug-in interface and which are ours. It also puts host helpers such as Releaser, FactoryPtr and InstancePtr in the interface namespace, where they don't belong. I want the host code in korv::offline. That also matches its location under host/offline.

I could add a using-directive for korv::aax inside the new namespace, which would keep the diff tiny. But that brings back exactly the ambiguity I'm trying to remove. So I'll qualify every interface name with aax:: instead. This covers the dlopen loader's version and startup checks, the unload test in the destructor, getFactory's signature and body, the header's aliases and entry-point wrappers, and the recording and session sources.

The entry-point function-pointer typedefs such as ACFCanUnloadNowFunction stay as written. Their declaration still needs a look to make sure they resolve from the new namespace. All callers and tests naming korv::aax::LoadedPlugin or OfflineSession probably need updating to korv::offline. The logic should be unchanged: the major-version comparison, the error messages, and keeping the library loaded unless canUnloadNow is absent or reports kOk. A build plus the existing load/session tests should confirm this.